Deciding whether a text file is UTF-8 is slow on long files and its rule is not spelled out. The check reads the rest of the file in small pieces and hands each to a library validity test, so a large file takes many reads, and exactly what that test accepts is not stated in the code. The check should follow strict, whole-sequence UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. It should also get through a long, mostly ASCII file with far fewer reads.

Today `IsUtf8` is a one-liner that wraps the bytes in a `QByteArrayView` and calls `isValidUtf8()`. `TextFileReader::isUtf8` then loops from `checkedBytes_` onward without disturbing the reader's position. While nothing is invalid, at end, failed, or closed, it pulls up to `kBufferSize` bytes per `ReadSome` into a scratch buffer. Two things bother me. First, the accepted set is whatever the library decides, so the rule can't be read off the code. Second, the read-ahead uses the same small buffer size as normal reading, so a long file costs a great many reads just to reach its end.

I want to write the validator myself, directly from the well-formed byte ranges. A lead byte of C2–DF takes one continuation byte. E0–EF takes two, except that after E0 the second byte must be at least A0 (this rules out overlong forms) and after ED it must be at most 9F (this rules out surrogates). F0–F4 takes three, except that after F0 the second byte must be at least 90 and after F4 it must be at most 8F. Anything else is rejected, including C0, C1, F5 and above, a stray continuation byte, and a sequence cut short by the end of the buffer. Most text is ASCII, so after an ASCII byte I skip ahead eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment trouble, and I stop at the first word with any high bit set. This probably needs `<cstring>` and `<cstdint>` included if they aren't already. For the read-ahead, a dedicated size of 16 times `kBufferSize` cuts the number of reads. The buffer is still allocated only once it is needed.

Because truncated sequences now fail, I must make sure the caller never splits a multibyte character at a chunk edge and then judges the partial piece. A full-sized read that stops partway through a character would otherwise count as invalid. The logic after `ReadSome`, and how `check` uses `SequenceLength`, still needs a look to confirm the tail is carried over correctly.

Tests should cover:
- the boundary values: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and C0/C1/F5 leads;
- a lone continuation byte, and each multibyte form truncated at the buffer end;
- ASCII runs of 7, 8, 9 and 16 bytes followed by a multibyte character, to exercise the word loop's edges;
- a file longer than one read-ahead chunk, with a character straddling the chunk boundary.